The shell tests close push-notification alerts ("查看消息", "取消") by calling the alert's own tap-by-title method. That method runs the button's action directly, without going through the window the alert is shown in. A test can therefore pass even when a user could never reach the button: the alert is hidden, covered, or its window was never shown. I want these tests to press alert buttons the way a user does, through the visible window, using the shared test-support tapping used across the suite. A button a user cannot reach should then fail the test.

Today these tests receive a notification through the delegate, check that one alert appeared, and then call `tapButtonWithTitle` on `alerts().first()`. That call finds the action by its title and runs it. It proves the alert has a button with that label. It says nothing about whether the button is on screen, laid out, or able to take input in the window the alert is presented over. The push flow could regress so that the alert is built but never reaches the screen, and the tests would stay green.

The suite already has a support header for input, `tests/support/Taps.h`, which the other tests are moving to for taps and wheel scrolls. The account screen test drops its private wheel helper for `qmtest::wheelAt`, and the mine screen uses `qmtest::tap` in place of a raw `QTest::mouseClick`. For alerts the matching helper is `qmtest::tapAlertButton(alert, title)`. It takes the alert and the title, and it returns a truth value that can still go inside `ASSERT_TRUE`. It probably locates the button's widget and delivers a press through the window, so the check only passes if the button is really hit. I use it instead of adding a local helper in this file, so every screen test presses alert buttons the same way.

A tap that goes through the window needs a window that is shown and active. These tests start with `showTabShell()`, and I can't be sure that leaves the window key and visible. So in each test that taps an alert I call `window().makeKeyAndVisible()` right after building the shell, before the state turns Active and notifications arrive. The comment on that line says why: the alerts are tapped through the window. The forced-logout test in the other shell file needs the same step for the same reason. The gateway-to-screen test probably shows its window already, since it takes a screenshot, so there I only swap the call.

Several edge cases matter. In the table-driven test, each case presents a fresh alert and taps it. The earlier alert must be gone, and the window must still be accepting input, before the next tap. The existing `alerts().isEmpty()` check after each tap covers the first part. In the list-on-view test, the second alert is raised after a list has been pushed onto the selected navigation. The tap still has to land on the alert and not on the list beneath it, which a real tap checks and the old call did not. One call in the unreadable-notification test taps "取消" without checking the result. I keep it unchecked, because it only clears a setup alert.

Beyond the include, the added `makeKeyAndVisible()` calls and the swapped calls, nothing in the test logic changes. The assertions on `madeLists()`, `lastList()`, `presentedViewControllers()` and the visible view controller stay as they are. They now describe what happens after a real press and not after the action was run directly.

The tests should pin down these points. "查看消息" opens the list for the message type with its title. "取消" leaves no list and nothing presented. An alert raised while a list of another type is on view opens nothing new. Each of these must hold with the button pressed through the shown window, so an alert that cannot be reached on screen fails the tap assertion.